When a write fails because the preferences file was replaced or removed, the store logs it in its own format. If the driver itself fails, that line has an empty code and empty text. Every failed-statement line in the store should share one format, with the same fallbacks, so logs read and search alike.

Today `PrefsFileClass::OnWhatIsThere` writes its own `qCInfo(lcStore)` line with `nativeErrorCode()` and `databaseText()`. A driver-side failure has neither, so the line comes out with blanks. `FileReachClass::Log` already handles this: it writes "0" for a missing code and falls back to `driverText()`. `StoreReadsClass` and `KeptLandingClass` borrow it as `FileReachClass::Log`, even though it has nothing to do with reaching the file. I could call that helper from `PrefsFileClass` too. But `FileReachClass` already depends on `PrefsFileClass::ProblemOf`, so that would probably pull the two toward each other. I would rather move the helper into a small free-standing store logging unit that every caller includes. The `Diagnostics` include then lives there.

Every caller switches over, and `FileReachClass::Log` goes away. In `PrefsFileClass` I also need to check that nothing else still uses `lcStore` before dropping the include. The rest of `OnWhatIsThere` stays as it is: it still clears `mSchemaKnown` and reconnects. A test should pin down three things. An error with no native code and no database text logs "0" and the driver text. The replaced-or-removed message keeps its wording after the " - " separator. The reconnect still follows.